A store made with make-store in a directory whose path has a blank in it, as many Windows users' paths do, should open through the data link file that make-store writes beside it. Today the test fixture's paths never contain a blank, so this case goes untested, and the test harness braces the SQLite Database value, which the SQLite3 ODBC driver does not understand. A path that contains ';' cannot be opened by that driver at all, so make-store should refuse such a path up front with a clear message and leave nothing behind.

The SQLite3 ODBC driver reads Database up to the next ';' and knows nothing of braces. The test harness's odbcValue wraps any value holding a blank, ';', '=' or braces in {…}. That is right for ODBC in general, but for this driver it produces a file name that does not exist. I suspect make-store follows the same quoting rule when it writes the Extended Properties into a .udl, but I still need to check that. The temp directories the tests use have no blank in them, which is probably why this has not shown up.

I am dropping the bracing for SQLite and writing the path plain. The cost is that ';' cannot be written in any form, so the value has to be rejected instead. In TestStore this becomes a TestStoreError telling the user to set TMPDIR to a path without ';'. In make-store it becomes a refusal with "cannot open a path with ';'". I am not changing the quoting rule for PostgreSQL: that driver honours braces, so its behaviour stays as it is.

For the tests, the MakeStore fixture's mkdtemp pattern gets a blank, so every test in it runs under a spaced path. SqliteStoreAndItsDataLinkFiles stops building its own connection string. It now asks make-store for a store plus a .udl, reads the connection back with extendedProperties, and queries Municipio through it. That checks the driver can use what make-store wrote. Because a second store now sits beside the first, the expected directory entry count rises from 2 to 3. BadRequestsAreRefusedAndLoseNothing gains a case for a database path containing ';', which confirms that the refusal writes nothing.